The PropertyStore reader for 32-bit integers and the one for 16-bit integers are near copies of each other. Each does the same lookup, type check and range check with its own hard-coded limits. Keeping them in sync is error-prone, and adding another width would mean a third copy. The readers should share one implementation, and their behaviour, defaults and error messages should stay exactly as they are today.

Right now readInt32 and readInt16 each do the same steps. They call find(key) and return def if the key is missing. They convert with asInteger and call mismatch with a width-specific description if that fails. They compare against INT32_MIN/INT32_MAX or INT16_MIN/INT16_MAX, throw a PropertyStoreError with the "Overflow: property" text if the value is out of range, and otherwise cast the value. The only differences are the integer type, the bounds and the mismatch string.

I'll fold these into a private member template, readInteger, parameterised on the integer type. It takes the "what" description so the mismatch text stays "a 32-bit integer" or "a 16-bit integer". The bounds come from std::numeric_limits, so the file needs <limits>, and the header needs the template declared in the private section. It is declared there and defined only in the .cpp, which is fine because only this file instantiates it. The public signatures stay the same. The comparisons are still inclusive at both ends, and *n is presumably wider than either target type, so they behave as before. Tests should pin down the exact min and max values, one past each end throwing, a missing key returning the default, and a non-integer value reporting the right description.